A splitter is currently a plain control that imitates a panel: it sets the panel control type itself and posts its own change notification when collapsed. It should be a real panel, so it looks and behaves like the other panels (background, collapsing, saved state) without keeping a separate copy of that behaviour.

Right now MSplitter derives from MControl. Its constructor picks control type 3 ("panel") or 1 ("nobackground") from the background flag, and it overrides OnCollapsedChanged only to call PostOnChange. Every base call (LoadFromXml, UpdatePlacement, HitTest, OnMessage, SaveState, LoadState) goes to MControl, so anything panel-specific never reaches a splitter. I'll make MPanel the base, which means including the MStatic header where MPanel lives. The constructor passes background through to MPanel, and sets type 1 only when there is no background, since MPanel probably already applies the panel type. All base calls switch to MPanel.

I'm dropping the OnCollapsedChanged override on the assumption that MPanel posts the change itself. That still needs a check, or collapse notifications could be lost or sent twice. LoadFromXml keeps overriding the type from the "background" attribute (4 or 1) after the base load, and that stays the same. Tests should cover three things: the control type with and without a background, a single change notification when the splitter collapses, and SaveState/LoadState keeping the row and column sizes while also carrying the panel's own state.